The in-memory stock model is called `Database`, although it is just the plain data of one stock (animals, pairs, print settings) and not a database. That clashes with `RecordsDatabase` and misleads readers. Rename it throughout so the name says what it holds, and keep test helpers and fixtures compiling.

Today the model type lives in core/model/Database.h. Users hold it by value or by reference: the document hands out copies through `m_stock->data()`, the background save wraps one in a shared pointer, tests build one and fill `animals`, `pairs` and `print`, and `StockChange::swapInMemory` edits one in place. The name suggests storage or a query layer, but it is only the data of the stock, and it sits next to `RecordsDatabase`, which really is a separate store. Renaming the type to `StockData` in `StockData.h` fixes the name at its root. I prefer that to a typedef or alias, which would keep both names alive and leave the confusion in place.

The change is mechanical. Includes switch to the new header. Signatures such as the `WindowFixture` constructor and `change` take the new type, and so do `swapInMemory` and the benchmark's `stock()`. Locals follow. `WindowFixture::change` keeps its shape: copy the data, edit it, hand it to `replaceAll`. There is no behaviour to pin down, so the check is that every target builds and the existing backup, dialog and window tests still pass unchanged. That includes the fixed 318-byte size of an empty stock file, which depends on the data and not on the type's name.